Function and method names across the project mix styles: some start with a capital letter, in the older style, and others are lower camel case. This benchmark function still starts with a capital. Everything should follow one lower camel case convention so the code reads consistently and new names have a single style to follow.

The benchmark is a free function in an anonymous namespace, registered with BENCHMARK and configured for one iteration in milliseconds. It reports a files_handed_over counter, which is 0 when the body is refused. Its name, NoticesBodyOfAGigabyte, begins with a capital. Elsewhere the same cleanup renames PrinterManager members to lower camel case, such as UnitsToDotsX to unitsToDotsX and setUnitMeas to setMeasureUnit, as well as window slots like PreviewBtClick. So this name should become noticesBodyOfAGigabyte as well.

The name appears twice: in the definition and in the BENCHMARK registration. Both must change together or the build breaks. The function has internal linkage, so nothing outside this file can refer to it. Google Benchmark uses the identifier as the benchmark's display name, though. Any filter pattern or script that matches the old capitalised name probably needs a look. No new test is needed. The benchmark should still register, run once, and report files_handed_over as before.